The geometry tool-frame tests for the point-to-shape distance tools still depend on the legacy Orv9x conversion support and on the registration-row checks. They include the legacy header and the registration-rows helper. They carry a conversion test and a row-registration test, and their traits describe legacy input names and a "next" flag. We are retiring that coverage from these tool-frame suites, alongside the shape-pair, pass-through and intersection suites. These tests should exercise only the live behaviour of the tools (running, measuring, outputs, drag and reset notifications). They should build without the legacy and registration support.

Each `PointShapeTool` typed test gets its traits from `OSTREL_POINT_SHAPE_TRAITS`. Besides the name, masks, outputs, last-run keys and flags the run tests use, the macro also declares `Inputs()`, which returns "InputImage", "X", "Y" and the pin name. It also declares `nextFlag = 0x20000` next to `resetFlags`, `outputFlags = 0x1C000` and `dragFlags = 0x1800`. The file has two tests that rest entirely on legacy and registration machinery. `ConvertsItsLegacyPointAndShape` builds a `ConversionContext` of `ObjectInfo` entries linked by `LegacyHandle`, runs `Orv9xConverter::Orv9xConvert` and checks the point, the shape and the image. It also expects `std::out_of_range` when the image and the shape are missing. `RegisteredAsTheirRows` builds `ToolRow` entries for the four distance tools and hands them to `ExpectToolRows`.

The aim is to stop these suites from testing legacy conversion and row registration, so that they no longer need `Ostrel/Vision/Legacy.h` or `RegistrationRows.h`. The same clean-up goes through the sibling suites. The shape-pair traits lose their per-tool `Inputs()` and `nextFlag = 0x40000`. The pass-through traits lose `Inputs()`, the `Legacy()` tables, the `LegacyPoint`/`LegacySegment` helpers, `sf0` and `nextFlag`. The intersection kinds lose `nextFlag`. So here I delete the two tests, drop both includes, and remove `Inputs()` and `nextFlag` from the macro.

I could keep `Inputs()` and `nextFlag` as harmless extra members. But they seem to be read only by the conversion and registration checks, and possibly by shared frame tests in `ToolFrame.h` that go with them. Leaving them would suggest they still mean something. Before removing them, I need to check that nothing in `ToolFrame.h` or `common/ToolTestSupport.h` still names `Inputs()` or `nextFlag` on a traits type. If a generic typed test there still reads them, it has to go or change in the same step, or every instantiation fails to compile. That is probably part of the wider change across the suites.

Some things must stay exactly as they are. `masks`, `Outputs()`, `resetFlags`, `outputFlags`, `dragFlags`, `LastRunKeys()`, `expected` and `get` feed the run, output and drag tests that remain, such as `ArrowRunsFromThePointOfTheRun`. `MeasureAsTheReferenceInARotatedScaledSpace` also remains, and it compares each tool against `DistanceReference.h` in a rotated, scaled fixture space. The `Image8Grey` and `LineSegment` includes stay, because the remaining tests still build images and shapes. I have to check that nothing left in this file uses `ConversionContext`, `ObjectInfo`, `LegacyHandle`, `ToolRowTests` or `New<>`, since those names came in through the includes I am dropping.

There is one edge case. The conversion test also covered how a shape of the wrong type left the input empty, and how a missing image and shape made conversion throw. Once the test is gone, nothing here covers those paths. If the conversion code itself stays in the product, that behaviour needs coverage wherever the legacy support now lives. If the conversion code is going away too, the loss is intended. I should confirm which case applies rather than assume.

To verify, I build the test target and check that the remaining `PointShapeTool` typed tests still instantiate for all four tools: circle, line, segment and ellipse. They should still pass with unchanged flags and keys. The reference comparison test should still pass as well. No new test is needed. The point of this change is that the suite pins down only the live tool behaviour, and that it compiles without the legacy and registration headers.